The C interface of the library can initialise it and report the default and installation file paths, but a caller cannot do anything with rule files after that: it cannot create one in memory, walk or edit its applications and their rules, copy them, or check that an edit is valid. Front ends and scripts need this so they can build and change rule files without knowing the library's internal layout. The interface has to work from plain C, report failures as status codes rather than crashes, and behave predictably in read-only mode and before initialisation.

Right now the header declares initialisation, with its read-only flag and the log, merge and configuration callbacks, plus getters for the default and installation file paths as a pointer and a length. Everything is wrapped in an extern "C" block and marked with OSTAK_NOEXCEPT. There is nothing a caller can use to hold a rule file, an application or a rule. So whatever edits rule files has to live inside the library. I want the header to expose those objects themselves.

I'll use opaque handles: typedefs of incomplete structs for the in-memory file, the application list, the application and the rule. That keeps the object layout private and lets the C++ side change freely. For fields I'll use generic Get and Set functions per value kind (Char, Bool, Long), each taking an integer attribute identifier, instead of one function per field. That keeps the export list short, and a new field only needs a new identifier. The identifiers can reuse 0 across element kinds because the function already tells which element and value kind is meant. Kinds of file objects get their own enum, with only the plain kind allowed in read-only mode. Rule Level and Type values get constants so callers don't hard-code numbers.

I need to pin down the contract for every function, since C callers get no exceptions. Every function returns an int32_t status. Before initialisation they all refuse with OSTAK_E_NOT_INITIALISED, except destroying a file object, which should still work for cleanup. A null handle or place, or an unknown identifier, gives OSTAK_E_INVALID_ARGUMENT. The file path arrives as a pointer plus a length of 1 or more and need not be NUL-terminated, matching how the path getters already report a length. Output-only places are preset to null, 0 or an empty string before any test, so a caller never reads garbage on failure. Places holding a handle to act on are not preset, and neither is the place of IterateNext: when the current element is not in the list it returns OSTAK_E_NOT_IN_LIST and leaves that place alone. Delete nulls the caller's place whether or not the element belonged to the list.

Setters take the owning list, or the application for rules, so membership can be checked and order kept. The Long setter on an application is the exception. Char getters return a pointer into the object, valid only until that field is set again or the object goes away. Bool setters store the low byte as it is. Finalising puts an edited element back in name order and validates it. For applications it can report the first failing rule, and the valid flag becomes 1 exactly when the result is OSTAK_OK. Cloning a list gives a deep copy that the caller owns and destroys separately.

Besides the header, the library needs the implementations and their exports. I also need to look at whether OSTAK_E_NOT_IN_LIST already exists among the status codes or has to be added. Whatever binding sits above this header probably has to follow too.

Tests should cover several cases. Each refusal before initialisation, and the destroy that still works. The presetting of outputs on every failure path. Read-only mode refusing every kind but the plain one. IterateNext leaving its place untouched for a foreign element. Delete nulling the place for a non-member. A clone staying independent after the source changes. Finalise restoring name order and setting the valid flag only on OSTAK_OK, and returning OSTAK_E_INVALID_ARGUMENT for a missing valid-flag place when the step itself succeeds.